Opening a document gives the caller no way to follow how far the file has been read, or to stop a long read partway. Callers want bytes read against the file's size during the read, and a stopped open should leave the reader like a failed open.

Today ReaderState::open stores the key and path, releases the previous document, and then calls ScanContents. ScanContents reads the file through DocumentFile::readText. readText counts bytes only in a local total, so nothing outside the loop can see how far the reading has come. The ProgressSink reports scanning, not bytes read, so I keep it as it is. Instead I add an optional reading-progress pointer, defaulting to null, and pass it from open through ScanContents. Existing callers then need no change.

I turn readText's total into a member behind bytesRead(). ScanContents reports 0 against size() right after opening, and bytesRead() after each chunk that is not complete. To stop, the callback throws, and the exception leaves open unchanged. By then the key and path are already set and the old document released, so the end state matches the failure path. The header comment needs to say this.

The test first opens a document with entries, then opens a second with a stopper that throws on the first nonzero count. It checks four things: the exception comes through, the sink never began, cur_mark and cur_path are the new ones, and nothing read remains. I still need to confirm that a small file reaches an incomplete-chunk report at all.